The side-by-side remeshing benchmark compares vemra::remesh with CGAL's isotropic remeshing on speed, triangle count, angles and edge lengths. It says nothing about how closely each output follows the input surface. That matters now that the sizing aims to keep triangles within a tolerance of the input. I want each run to also report the largest distance from output to input and from input to output, relative to the input's size, so the two remeshers can be compared on fidelity. The usage text and header also need to list every built-in model, including a noisy scanned relief for testing how noise is handled.

Today the tool builds a `Figures` from the output triangles of each remesher. It holds the seconds, the triangle count, the least, 1 % quantile and median of each triangle's smallest angle, and edge lengths over the target at the 2.5 % and 97.5 % quantiles. It prints the median of three runs. Nothing in it checks the geometry against the input. For the sizing work, where sizes shrink so triangles stay within a tolerance of bends, that is the number I most need. A mesh can look good on angles and still cut corners.

I'll compute the distance with the library's own `vemra::surface_distance` from `vemra/measures.h`. It takes two BReps and returns, for output to input and input to output, a summary that includes a max. I report both maxima because they catch different failures. Output to input catches triangles bulging off or cutting below the surface. Input to output catches dropped features and holes. Dividing by the input box's diagonal makes the number independent of scale, so `cube:N`, `gear` and file models read alike.

Both remeshers end in the same format, a list of three-point triangles, so I convert that to a BRep in one helper, `model_of`. It numbers the corners through a `std::map` keyed on exact coordinates. CGAL's faces and vemra's surfaces both repeat identical doubles for a shared vertex, so exact keys join them without a tolerance. I put everything in a single patch, which is enough for a distance. Only the triangles matter, not the patch structure.

The input side differs between the two runs. `run_vemra` already has the `input` BRep it passed to `remesh`, so I reuse it. `run_cgal` never builds one, so I make it from the soup with `brep_from_patches`. The diagonal comes from the soup's points in both runs, so the normalisation is identical. It reads `points.front()`, so it assumes a non-empty soup, which any remesh needs anyway. `figures` then takes the input and the diagonal as extra arguments. I also add a `Triangles` alias, because the nested array type now appears in four places. The distance computation sits outside the timed region, so the reported seconds are unchanged.

`read` also gains `relief`, mapped to the new `bench::noisy_relief()`. That is a jittered 100 × 100 grid with 5e-4-scale noise, designed so the noise should not be taken for bends. The header comment now lists every named model (`sphere:L`, `torus`, `sheet`, `relief`, `scan`). It notes that `scan` has folded triangles, which geometric checks will report, and it documents VEMRA_SIDE_BY_SIDE_OURS_ONLY. I update the usage string to match. The print line gains a "distance" column in %.2e, since the values are small fractions.

To check this, I'd run `cube:N`. A flat-faced cube remeshed with its creases kept as constraints should give distances close to zero both ways. On `sphere:L` both remeshers should give small, comparable values. Probably the result should stay well under a few times target²/diagonal. I'd also confirm that the median of three still picks sensibly when the distances are included.